Path splitting is implemented more than once. This loader keeps its own folder helper, which disagrees with the importers' version for a file directly under the root: it returns an empty folder instead of "/". The importers' helpers sit in a header meant only for the formats folder. Every caller should share one folder/file-name split so they all agree.

This file has its own `folderOf`. For a path whose only separator is at position 0, such as "/model.zmf", it returns an empty string. The version in the formats-private header returns "/" in that case, and "." when there is no separator. The model's root frame name comes from a hand-written `substr(find_last_of + 1)`, which only works because npos plus one wraps to zero. The better helpers are stuck in `import_local`, and its own comment says nothing outside formats/ includes it. That is probably why this copy exists.

I'll move `folderOf` and `fileNameOf` into the foundation file-name module, next to `readWholeFile`. The importers and ZFileZMF then call them unqualified and drop the `import_local.h` include where it becomes unused. In this file I delete the local copy and set `root->name` from `fileNameOf`. I need to make sure that header is reachable here and that the string_view assigns cleanly to `name`.

Tests should pin down the following. `folderOf` returns "/" for "/a", "." for "a", and "a" for both "a/b" and "a\b". `fileNameOf` returns the whole input when there is no separator, and an empty result for a trailing separator.